Today, Save in the Outlook-style merge can only put messages into the local outbox. People who keep their drafts on their mail server have to move every message there by hand. When IMAP server settings are filled in, Save should put each merged message into the Drafts folder on that server instead. A run saved to the server should not count as a run into the outbox.

In runOutlookMerge the choice of client depends on settings.saveMode alone: saving gives an OutboxClient, otherwise a SendmailClient. I am adding a third MailClient that uses the existing ImapDrafts with defaultImapOptions(). Its start() connects, and deliver() appends the message. That keeps mergeRows unchanged, because it only talks to the MailClient interface. I pick it when saveMode is set and settings.imap is present, so save with no IMAP account still goes to the outbox exactly as before. Whether an incomplete account is refused before the run starts still needs checking in the settings layer. The GUI test expects a message and no progress form when the host is missing.

outlookMailing builds the Mailing that probably identifies a run for the record of earlier runs. If I leave it alone, a run into Drafts looks the same as a run into the outbox. So in save mode with IMAP I add an "imap" entry to mailing.more made from account, host, port and folder. The test should check that both rows end up in Drafts on the server, that the report has two lines, and that nothing is written to the outbox.